Games can only read typed characters through key events, which cannot carry characters like a euro sign, CJK text, or letters composed with dead keys or input methods. Games that need text entry, such as name fields or chat, want every typed character in UTF-8 as an event. Games that never ask should see no change.

Today the SDL translation turns text input into keys for the typed-key buffer through type_text. It does this both after a key press and for input-method text that has no key in front of it. That path only yields what a key code can hold, so anything beyond that is lost. I want a switch the game turns on, off at start, with vox_GfxTextInput and vox_GfxTextInputOn declared in input.h. While it is on, each character also posts a TEXTTYPED event carrying its code point and its UTF-8 bytes. The key events stay exactly as they are. I keep the flag in an atomic, because the driver thread reads it.

On the driver side, post_text splits the SDL text into single characters. It stops at the first invalid or truncated sequence, so bad bytes produce nothing. The output gets a text array sized like the SDL text buffer, so the count cannot overflow it. Those events come after the key events, which keeps each character after the press that typed it. The event record needs CODEPOINT and TEXT fields, and INPUTEVENT and dispatch must pass the new type through. Tests should cover several things:
- nothing is posted while the switch is off;
- a multi-byte character gives one event with the right code point and NUL-padded bytes;
- composed text arrives without a key;
- an invalid byte posts nothing.